vrn-pack packs every file in a course folder without a word about files the player will never serve. If a name has a backslash in it, the player reads that as a folder separator. If a name is not UTF-8, a browser cannot ask for it. Either way the file sits in the package and no request reaches it. A projectid.txt that is empty or cannot name a folder also goes unnoticed. The player then keeps the learner data under the package file's name. Authors should hear about these on standard error, and the package should still be written.

Today Pack checks the output place, collects the files, refuses duplicate names and writes each file into the XOR package under file.Name(). The only things reported are the learner-data files and the links that CollectFiles leaves out. Nothing looks at whether a packed name can be requested, or whether projectid.txt holds a usable id. The player side already judges both of these. It reads '\' in a requested name as a separator, browsers send names in UTF-8, and ReadProjectId quietly drops an id that IsUsableProjectId rejects.

I want warnings, not refusals. A file nobody can reach does no harm inside the package, and an author may have reasons to keep it. I'll add a pass after RefuseDuplicateNames. For each file it warns on a name containing '\\'. It also warns when a name is neither plain ASCII nor well-formed UTF-8 beyond ASCII, using plat::IsUtf8BeyondAscii with a small IsAscii check beside it, because the platform helper answers false for pure ASCII. The backslash check comes first, so one file gets only one reason. The message names file.path and the reason.

For projectid.txt, matched case-insensitively with SameText, I don't want to copy the player's rules into the packer. So in content_paths I'll split ReadProjectId into two pieces. ProjectIdOf strips a leading byte-order mark, cuts at the first NUL and trims trailing CR and LF. ProjectIdTextProblem returns an empty string for a good id, and otherwise a sentence: the file is empty, or it holds text that cannot name a folder, with control bytes shown as \xNN. The packer reads the bytes and prints that sentence together with the consequence for the learner data. Because both sides share the same code, the packer's verdict cannot drift from the player's. The usage text gets a sentence about these warnings.

Edge cases are a projectid.txt holding only a newline, which counts as empty, and one with a BOM or a trailing CRLF, which should pass with no warning. Tests should pin down three things. First, each warning appears and the package is still written, with the file inside. Second, a Latin-1 name warns while a UTF-8 name does not. Third, ProjectIdTextProblem returns empty for "abc\r\n" and for BOM-led ids, and a named message for "a/b", for control bytes and for empty content.